Printing a report on a real printer puts the page in a different place than the saved PDF. The printer's own unprintable margins shift everything down and right, so the bottom of the page can fall off the paper. The printed page should sit exactly where the PDF has it, measured from the paper's edges, whatever margins the printer reports.

Right now printDocument opens a QPainter on the device and calls paintPage for each page without ever touching the device's page layout. A painter on a QPrinter in the standard mode has its origin at the corner of the printable area. That corner is a few millimetres in from the paper edge, and the printer resets the margins to it when it is chosen. The page's content is laid out assuming its origin sits at the document's margins from the paper edge, so every page is shifted by the printer's margins. My fix is to ask the device for the document's layout in FullPageMode, so the painter's origin becomes the paper corner. Then I translate each page by the document's margins, converted to device units through logicalDpiX/Y.

Two edge cases need care. If setPageLayout refuses the paper, I keep the device's own paper but still switch it to full-page mode. If even that doesn't take, I subtract the paint rect's top-left from the shift. The translate goes inside save/restore so it doesn't pile up across pages. A test should print to a QPrinter writing a PDF, with printer margins wider than, narrower than, and equal to zero relative to the page's margins. It should check that the first word lands within a tenth of a millimetre of where writePdf put it, and roughly 10 mm from the left edge.